Two TypeScript writers in the codegen each carry their own copy of the same search. It walks the boundary's async facilities to find the one whose operation type matches an async export's result, and panics if there is none. One writer does this to pick the handler type for a method signature, the other to find the facility's position. Both copies should be folded into one shared routine, so the invariant and its panic live in a single place and cannot drift apart.

In this file, `handler_of` loops over `context.request.boundary.async_facilities` and compares each `op_type` with `returns.op`. On a match it returns `context.model.async_facilities.at(k).handler`, and if nothing matches it panics with "the boundary has the async facility of every async export". The other writer has `async_facility_of`, which does the same loop. It hands back the facility reference plus its position through an out-parameter, but its caller only reads the position. What both truly need is the index k, so I'll add a shared `async_facility_position(boundary, op_type)` to the common TS helpers, next to `model_type`, with the same panic. A helper returning the handler string would not serve the other writer, and returning the facility reference would not give the index. An index fits both: this file uses it to look up `model.async_facilities.at(facility).handler`, and the other file uses it as `position`.

In `write_class`, the call site computes the position and inserts the `handler:` parameter first, as before. `options?: { signal?: AbortSignal }` still goes last. Once `handler_of` is gone, this file no longer calls `panic` directly, so the `platform/panic.h` include can go. The shared helpers' source should already have access to `panic`, since `model_type` calls it. A test should pin the generated `.d.ts` signature for an async export, with the handler type leading and the options last. It should also check that the generated method's facility index stays the same.